File Import picks a reader from the file's extension, and a file named *.SPK goes to the SPK reader. Import is meant for Catt/Modeler/Ease files, so an SPK-named file chosen there should be read as a Modeler file instead. Open and other loads should keep sending SPK files to the SPK reader.

Today LoadSourceFile decides the reader itself by calling FormatOfPath, so every caller shares one table. When that table finds SourceFormat::Spk it calls ReadSpkFile, and any other name it does not recognise falls to Modeler. For Import that is wrong, because there "SPK" should not count as a format of its own. I could add an import flag to LoadSourceFile, but letting the caller pass the SourceFormat is simpler and keeps the choosing separate from the reading. ImportFormatOfPath wraps FormatOfPath and turns Spk into Modeler. An inline overload keeps the old three-argument call working by passing FormatOfPath(path), so existing callers behave as before.

The Import command still has to call the four-argument form with ImportFormatOfPath. That code lives elsewhere and needs a look. SpkNameForImport still tests FormatOfPath, so an imported foo.SPK probably keeps its own name. Tests should check that ImportFormatOfPath maps an .SPK name to Modeler while FormatOfPath still gives Spk, and that .eas and Catt names come out the same from both.